The MainWindow header says too little about several of its entry points. It does not say what Start, WindowActivated, ShowFirstAfterBuild and FollowSaveFolder do. It does not say where the context menu's items come from. One section title ("Later commands of the menu") hints at a history that means nothing to a reader. Short, accurate comments are wanted so that maintainers and test writers can use the class without reading its implementation.

The header declares Start, WindowActivated, ShowFirstAfterBuild and FollowSaveFolder with no explanation. Right now the only way to learn that activation matters just once is to open the implementation. The same goes for the box saying "Nothing" when the list is empty, and for the save folder following the list. I also want the Controls comment to say that the command table, MainWindowCommands, creates the menu items, so nobody goes looking for them in the window. The heading "Later commands of the menu" suggests an order of development rather than a grouping. "The menu's other commands" describes what is actually there.

This is a comments-only change, so behaviour stays exactly as it is and no test needs to change for it. I am keeping each comment to one or two lines that state the observable contract rather than the mechanism. Before writing them I still need to check against the .cpp that the behaviour really matches: that only the first activation places the first pick's corner, and that FollowSaveFolder delegates to SaveFolder::FollowList. Alongside this, a test comment in the ViewerModel tests still uses the internal name DspRatio; I am rewording it to plain "the ratio" to match.